The simulator can check a game kept in a history file, but it cannot turn a recorded game into a replay file of its own. Users of the script commands want to write out a chosen game, picked by its id in the history, to a replay file, with file names that may contain spaces. That way the game can be shared or checked again on its own. Failures such as a missing game or an unwritable file should end the line with a clear error.

Today runLine handles a few commands itself and hands the rest to runCoreCommand. HistoryCommands only knows the history file that `history PATH` sets, and it only answers replay checks. I am adding an `exportreplay ID NAME` command. The id goes through number() with a floor of 1 and the int64 maximum as its ceiling. I cannot rebuild the name from the split args, because that would lose repeated spaces. So I take everything in `rest` after the id, then trim blanks at both ends. The lookup, the conversion and the writing belong in HistoryCommands::exportReplay. It reports failure through an error string, and runLine turns that into BadLine, as replaycheck already does. Fewer than two args is an error. Using exportreplay before any history file is set is also an error.

HistoryCommands now also needs the err stream, because checking a replay file reports its refusal reasons there. So the simulator passes err into history_. Separately, Game::keyDown has an unused shift parameter, which I am dropping. The key command calls it, so that call has to change, along with the callers elsewhere.

Tests should pin down:
- a name with inner spaces round-trips;
- an unknown id gives the "no game" error;
- an exported file checked with replaycheck reports "same".